Today the host's bitmap is only a size and a source filename. It holds no pixels and cannot be loaded from or saved to a file. The conversion's pixel passes need real 32-bit pixels that can be read, written, loaded and saved as PNG. So the bitmap must grow into a full pixel store that other headers can use too.

Right now BaseBitmap lives inline in this header, ahead of RenderData. It carries only a width, a height and a Filename through GetBw, GetBh and GetSource, and the comment says pixels come later. The new bitmap needs pixel storage, an Init that allocates, a Load that decodes PNG, and writing. That is far too much to keep in a header about render settings and documents. So I am moving it into its own BaseBitmap header with a matching source file that wraps libpng's simplified interface, and this header just includes it.

Anything that reaches BaseBitmap through this header still compiles through the new include. The umbrella header should also export BaseBitmap.h directly. Callers that use the old (width, height, source) constructor or GetSource probably need a look. Tests should pin down Init's bounds: zero or negative sizes, depths other than 32, and sizes over the pixel cap. They should also cover Load on a missing file, a non-PNG file, a truncated file, and RGB versus RGBA input, plus a save-and-reload round trip.